When the DNS-SD service is missing, for example when avahi-daemon is not running on Linux, the runtime fails to start browsing. It logs an error and then carries on as though nothing is wrong. A caller has no way to ask whether discovery is actually working. It also cannot tell whether the service was never there or has gone away since. Without that, "no devices found" cannot be told apart from "discovery is broken". The runtime host should report the state of its browse: running, the error that kept it from starting, or lost after it started.

At present dt_start builds the API handle, creates the browse, sets the socket limit, installs the node callback and calls browse_start. Each failure is logged and then dropped. The error code goes nowhere except the log, and g_dtBROWSE may even stay non-null after browse_set_max_sockets or browse_start fails. running() only reports whether g_dtAPI exists, so it says nothing about discovery. When browsing has started and the service later disappears, only the library knows, through its own browse status call.

My plan is to keep a browse_start_error_ member that starts out as NOTINITIALISED. dt_start resets it to that at the top of every start, which also covers the state after a stop. Each early return records its error, including the api_new failure, since no browse can exist without the API. After browse_start, the member takes whatever that call returned, success or not. browse_status() takes library_lock_. It returns the stored start error if there is one. Otherwise it returns NOTINITIALISED when g_dtBROWSE is null. Otherwise it asks the library through lib_.browse_status, so a service lost after startup shows up as NOTRUNNING. Polling the library alone would not work, because after a failed start there is either no browse or one that is not trustworthy. Keeping only the stored error would not work either, because it would miss the service going away later.

The dante_calls interface needs a browse_status entry, and the fake library must be able to script its result. The header should document what the values mean, and the wrapper should pass the call through. The test should check four things. The status is NOTINITIALISED before any start. It is NOTRUNNING when browse_start returns NOTRUNNING. It is SUCCESS once browsing starts, then follows the library's browse status when that becomes NOTRUNNING. It goes back to NOTINITIALISED after a stop.